The queue tests repeat themselves. Several test files each carry their own copy of the same small helpers: the connection-log dump used in failure messages, the line-prefix check on what the peer received, the file-size probe, and the server's byte pattern. The resume tests also wait for workers to end with the same hand-written polling loop that the harness destructor uses. I want these in one shared place so every queue test reads the same way and a fix lands once. A related problem is that the temp folders can collide when test programs run side by side. Test behaviour should otherwise stay the same.

The resume test file defines its own anonymous-namespace helpers. LogText concatenates every ConnLogRowText row. Has checks whether any received line starts with a prefix. SizeOf reads a file's size through GetFileAttributesExA. ServerData builds the pattern where byte i is (i * 7 + 3) & 0xFF, and kSize is fixed at 3 MiB plus 5. The multi-worker and end-once test files each keep an identical LogText. In two tests, one where an item is stopped and one where the program is closed, I poll WorkersRunning with Pump(20) for up to 15000 ms and then assert it is false. The Harness destructor runs the same kind of loop, with a 20000 ms limit and Pump(50).

I am moving these helpers into the shared queue test support and giving them names that carry context, because they now live in the queuetest namespace next to everything else. They become QueueLogText, HasLine, FileSizeOf and QueueServedData. "Has" and "SizeOf" are too vague for a shared header. QueueServedData is tied to the scripted server's pattern, so kSize should come from that same place, as kQueueServedSize, and not be restated locally. The data check then cannot drift from what the server actually serves. While I am in that support code I am also adding an EntriesIn folder lister, which probably serves other tests.

The wait loop goes into Harness::WaitWorkersEnded(waitMs). It polls with Pump(20) and returns !WorkersRunning(), so the tests can write EXPECT_TRUE(h.WaitWorkersEnded(15000)) and the destructor can call it with 20000. The destructor's pump step therefore shrinks from 50 ms to 20 ms, which is harmless. I considered leaving the loops inline, but that is exactly the duplication I want gone. A single method also keeps the timing checks in the tests honest: each test still measures its elapsed time against 8000 u with GetTickCount around the call.

There is one edge case. A test can reset doc itself, and then WorkersRunning and StopSites would dereference null, either from the destructor or from a later wait. Both get an early return when doc is empty. WorkersRunning reports false, because no document means no workers.

Separately, FreshTemp uses the fixed name zarn-queue-<name> under the temp path. Two test programs running at once would wipe each other's folders through RemoveTree. I am adding the process id to the folder name so each process gets its own folder. For the end-once and multi tests I am also gathering the pyftpd environment reads into a PeerLogin from PyftpdPeer(), and pulling the vsftpd setup into a Vsftpd() function so a new upload-resume test can share it. Those changes belong to the other files. In this file the work is renaming the call sites, dropping the local copies and calling WaitWorkersEnded in place of the two wait loops.

The tests should still pin down the same things. A cut download finishes on its retry with the exact served bytes, a REST 1048576 line is sent, and the queue end fires once. I am adding QueueLogText to that confirmQuit expectation so a failure there shows the log. A complete local file gets neither REST nor RETR, and a larger one gets RETR without REST. A stopped item ends its worker in time, keeps a size between 0 and 65536, and that size does not change after a further pump.